When a hint is given in the notes window, a screen reader speaks it twice: once as the spoken announcement, and again when it reads the window's labels as the window opens. The hint should be spoken once only. The duplicate is noisy and confusing for players who rely on speech.

Right now the notes window's hint line, the QLabel named "NotesHint", is exposed to accessibility as an ordinary label. The game already speaks the hint as it is given. A screen reader that reads every label when the notes window opens therefore picks the same text up again. I want the label to present itself as a status line, QAccessible::StatusBar. Screen readers treat that role as something already announced, not as content to read with the window.

I could subclass QLabel and override its accessible role, but that means changing how the label is created. Instead I'll install an accessible factory once, guarded by a function-local static in the NotesWindow constructor. The factory returns a QAccessibleWidget with the StatusBar role only for a QLabel whose object name is exactly "NotesHint", and nullptr for everything else so the default handling still applies. The test should check that the label's queried role is StatusBar, and that exactly one announcement is made with the expected wording.